When the CSV export reads response lines that are JSON arrays of scalars, each line becomes Python objects through json.loads, and then again for pandas or the writer. This is slow for large blocks. The export should be able to keep such lines as native values while producing the same output as now.

Today JsonLoads::operator() either calls the real json.loads or takes a native parse. It takes the native parse only after checking that the json module's globals still hold the stdlib loads and decoder. Either way every row ends up as a list of PyObjects. The block code wants to gather rows into fastjson::Rows instead and write them directly. So JsonLoads needs an entry point that appends to Rows. It should apply the same guards as operator(): reject Line objects that are already Python objects, require stdlib_now(), and look up loads_name_ and decoder_name_ with PyDict_GetItemWithError, comparing identities.

On any mismatch, the new method returns false and nothing is appended. A lookup error, though, must propagate as error_already_set and not be swallowed. Returning false instead of raising lets the caller fall back to to_objects() and the plain json.loads path, so a patched json module still sees its own code called. Rows::parse already declines whatever parse_scalar_array declines. Tests should cover several points. A monkeypatched json.loads or JSONDecoder must disable the native path. Lines with objects, non-scalars, or invalid UTF-8 must fall back. The CSV output must be identical either way, including mixed blocks where a later line declines.